On a machine with no microphone, the capture card still offers "+ Voice memo". It shows its hotkey hint and takes the voice key, but pressing the button or the key does nothing useful. The user gets no hint about why. Meanwhile the voice key stays held away from other applications for no purpose. When no audio input is present, the card should say so as it opens: the voice button reads as disabled with a "no microphone" label, it names no key, and the voice key is not claimed. The next card on a machine that has a microphone should record normally again.

Today CardController::show builds the card view, and registerCardHotkeys takes the text, voice and escape keys without conditions. registerHotkeysAgain re-registers the voice key with its real action, and updateHotkeyHints shows the voice key's hint whenever the key works. In toggleVoice the only guard in the buttons state is that a request exists. Nowhere does the controller ask whether an audio input exists, so a machine without one gets a button and a key that fail only when the recorder tries to open the input.

My plan is to ask VoiceRecorder::hasInput() once per card in show. I keep the answer in a member, voiceInput, and hand it to the view through setVoiceInput, which changes the label and disables the button. A log line records the missing input. Asking once per card, and not checking live on each press, keeps the card consistent for its whole life. A later card picks up a microphone that was plugged in since. Trying to open the input and failing would not do, because that happens only at the moment of recording and would still leave the key held. The view itself would not answer in time.

The first query of the media framework can be slow on a first run. So the constructor calls VoiceRecorder::watchInputs(), which starts following the system's input list early, and hasInput() can then answer at once when a card opens. Under tests, inputPresent stands in for the system and watchInputs does nothing.

The edge cases are in the key handling. registerCardHotkeys skips the voice key when voiceInput is false. registerHotkeysAgain still has to report a state for the voice key, because callers expect a pair. There I try the key with an empty action and then unregister it at once. The key is only probed, the way it would be with no card, and never held. updateHotkeyHints passes an empty voice hint. toggleVoice also returns early when there is no input, because the portal path may still hand over a press for a key we do not hold, and a direct call must not record either.

The test setup defaults inputPresent to true. A new useNoMic helper reports no input and makes opening fail. The test should check the following on a card with no microphone:
- hasVoiceInput is false.
- The voice button is visible but disabled, labelled "마이크가 없어요", and shows no hotkey, while the text key still shows.
- Key 3 is not in hotKeyRefs.
- The log line appears.
- Clicking the button, pressing the key or calling toggleVoice records nothing and writes no file.
- After registerHotkeysAgain, both keys report ok, the voice key stays unheld, and the hint stays empty.

After useSilentMic, a new card should be enabled, labelled "+ 음성 메모", show "⌃⌥2" and reach recording from the key.